The test suite has accumulated checks that say the same thing twice, which makes it slower to run and harder to read. The BackgroundFill transparency test repeats the factory helpers and obvious alpha values next to the boundary cases that actually matter. The cover-rect test also paints a whole backdrop, which duplicates what the export test for background pictures already does end to end. I want these tests trimmed to the assertions that carry real information. Nothing about how transparency or picture covering behaves should lose coverage, and the remaining checks should read as a clear specification.

Today `TransparentByKindOrByAlmostNoAlpha` asserts that `transparent()` is transparent and that alpha 0 is transparent. It also checks that `white()` and `black()` are not, and that `black()` equals a hand-built "color" fill. Next to those sit the cases that define the rule: 0.001 counts as transparent and 0.0011 does not, NaN alpha is transparent, and the "transparent" kind wins over an opaque colour. The extra lines follow from those boundaries, or they only exercise trivial factory helpers. I'll keep the threshold pair, the NaN case and the kind-wins case, and drop the rest. The one thing I lose is a direct check on what `transparent()`, `white()` and `black()` build. That seems acceptable, but I should probably confirm that other tests still construct them.

`CoversTheCanvasCentred` first checks the geometry of `coverRect`. It then builds a 400×100 picture, red on the left half and blue on the right, renders it through `renderBackdrop` on a 40×40 canvas, and samples the edge pixels. The export test `BackgroundPicturesCoverTheCanvas` builds the same halves picture, saves it as a PNG and exports with it as the background. It probably asserts the same red-left, blue-right outcome on real output, so the painted part of the unit test is redundant. I'll drop it and leave the unit test purely about the rectangle maths. Before removing it, I still need to check that the export test really samples those edges.

The same trimming applies to the other test files. The shadow export no longer needs a second MOV render without the shadow. The ffmpeg JPEG setup can go through a `makeWithFfmpeg` helper. The two frame-shape layout tests can merge into one loop over padding 0 and 10, with a trace message naming each case. What must stay pinned is the 0.001/0.0011 boundary, the NaN handling, and the centred cover geometry, including the zero-width case.